The warehouse datepicker sample prints its own output. It has a private printing helper that writes each step's caption and the window fields straight to standard output. It also takes a bare test driver, so it does not fit the way the other warehouse demos are run and reported. I want the datepicker demo to run like the others: it takes the shared session object and sends every step's output through that session, not to the console. The demo's steps and captions should stay the same, so the results can still be compared.

Right now datepicker_session takes a ui::TestDriver& and plays the demo. It registers d_example, opens w_example, and seeds rows in dw_1. Then it runs four picks: day 20 in row 1's date, day 29 in row 2's date-time, Ctrl+Right then Enter on the em_2 button, and Cancel on the sle_1 button. After each step it calls a file-local print. That helper converts the title and the GBK field dump to UTF-8 and writes them to std::cout with a "== " prefix. So the file owns both the output format and where the output goes. Nothing can capture that output, or format it the same way as the other demos.

The header already points at a shared Session from apps/warehouse/session.h. So the fix is for the demo to take a Session& and call s.print with the same captions and the same fields(w) text. The driver comes from s.user, bound to a local named user. That way every when_opens, click, press and double_click_item call keeps its current form. I am renaming the function to datepicker_demo to match the new signature and the header's description of it. I could keep the local print and just add a Session parameter, but then there would be two output paths. The session could not control the encoding or the heading format. So I am deleting the helper and the <iostream> include, since nothing in this file uses the stream any more.

One thing to check is whether Session::print does the same UTF-8 conversion from the GBK source strings that the old helper did with rt::String(...).to_utf8(). If it does not, the Chinese captions and field values would come out garbled. I also need to check that its heading style is acceptable, because the old output started with "== ". Ownership of the driver matters too. The lambdas capture user by reference, so s.user has to outlive every callback, which it does as long as the session lives through the call. The demo still ends with ui::Close(&w). The registration inside register_d_example is unchanged and still throws std::logic_error on an error, which is why <stdexcept> stays.

Other code has to follow. Every caller of datepicker_session, probably the warehouse entry point or a demo registry, needs to build or pass a Session and call datepicker_demo. The header declaration is already updated.

A test should run datepicker_demo against a session that captures its output. It should check for exactly five print calls, each with its caption, in the order of the steps. It should also check the field contents: row 1's rq on day 20, row 2's rq_time on day 29 with 17:45:00 unchanged, em_2 moved forward one month, and sle_1 unchanged after Cancel.